A WebSocket connection whose peer sends but never reads can be held open indefinitely. The limit on queued output is only tested for pongs, not for what the data callback writes, such as echoed frames. A close frame, or the echo of the peer's close, can sit behind unread writes with nothing to end the wait. Separately, after the data callback tells the connection to stop reading, the connection should hold nothing open once the application lets it go. Each of these outcomes should be tested. Otherwise a slow or hostile peer can pin memory and connections.

Today the bounded-memory test in this file covers one case, pings answered by pongs. It builds its own small socket buffers in a setup lambda and does the WebSocket handshake by hand. Then it writes non-blocking until the connection has no read pending, and finally checks that every pong arrives in order. Nothing checks what happens when the callback itself writes: an echoing processor whose peer never reads would queue an answer per frame. Nothing checks either that a connection whose peer stops reading is ever closed. The "callback says stop" test only looks at the state just after the stop: no read pending, transport still connected.

I want the queue bound and the pause in reading to apply to everything the connection writes, pongs and callback output alike. While output is stuck, a drain deadline should run, and when it runs out the connection should close with the reason "Deadline ran out: writing the last responses". It should also log that once at debug level, with the duration. That covers three situations: reading paused because the queue is full, a graceful close the server started that waits behind writes, and the echo of the peer's close that waits the same way. The production side of this, the drain deadline and whether callback writes count against the bound, still needs a look in the connection code. These tests pin it down.

I make the bounded-memory test table-driven, with one row for pongs and one for echoed binary frames. Each row sends 70 frames of 60000 bytes and expects reading to have paused. It then expects the full answer stream, each answer byte-for-byte and in order, and that all input was eventually sent. The non-blocking write loop, the buffer shrinking and the handshake move into the shared fixture: openWebSocket gains a beforeStart hook, and helpers send without reading or until reading stops. The chunked tests need the same tools, so keeping them in one place is better than copying the loop. The fixture's start also has to pass the test's deadlines to the connection, or setting them would do nothing.

For the drain test I set the drain deadline to 600 ms so the test stays fast. The "closing on its own" and "peer's close" rows use four echoed frames of 50000 bytes. That is more than the shrunken 32 KiB buffers hold, so output really is stuck, but less than the queue bound, so reading never pauses and what holds the connection is the queued close, not the pause. The "reading paused" row goes past the bound instead. Logs are cleared per row so the count of the deadline message is exactly one per connection.

For the stop test, the risk is that a deadline left over from HTTP mode still holds a reference and keeps the connection alive after the upgrade. I set the handshake and request deadlines to a minute, well past what waitUntil allows. Then I drop both the connection and the fixture's transport, and expect a weak_ptr to expire. If any stale timer still held the connection, the wait would fail. The chunked version of this test gets the same check.

Edge cases I keep in mind: ordering must survive the pause, so the test compares every answer in place rather than just the total length. The close reason is read only after waiting for it, since the deadline fires asynchronously. Each row opens a fresh connection so one row's stuck queue cannot leak into the next.